Downloading a search row works in two ways: direct, or by up request over the control connection. Today each way has its own check, download and continue-a-file entry points, so every caller, including the search dialog and the web server, repeats the same branching. I want one way-aware entry for each of these, so the rules cannot drift apart between the two ways or between callers.

At present the search dialog's Download picks between CheckDirect and CheckUpRequest, between DownloadDirectInto and DownloadUpRequestInto, and between DownloadDirect and DownloadUpRequest with a ternary on its own private Way enum. The web server does the same for its `up` flag. In CSearchActions, the up-request path repeats the completeness check and the control-list lookup inline, instead of going through CheckUpRequest the way the direct path uses CheckDirect. That is how the two ways can drift. I am moving Way into CSearchActions and adding Check, Download and DownloadInto, each of which takes the way. I am also keeping the old names as thin inline forwarders, so other callers still compile.

The dialog's Way becomes an alias of CSearchActions::Way, which means its header now has to include CSearchActions.h. The refusal order has to stay as it is. An incomplete row gives NoSuchEntry first. After that, a direct download refuses on port 0, and an up request refuses when there is no control list. Both refusals come before the resume question. Tests should check each refusal for each way, and check that continuing a chosen file goes through the same check.